The range-for loop in the TextBounds CardNumbersMaskedInAnyForm test, which checks that card numbers are masked in the trace output, does not match the project's automatic formatting style. Reflow it so formatter checks pass and later edits produce clean diffs. The test's behaviour must stay exactly the same.

Today the loop header in CardNumbersMaskedInAnyForm breaks right after the colon and indents the braced list of expected fragments on the lines below. That is probably not how the project's formatter lays out a range-for with an initializer list. The formatter keeps the opening brace on the same line as the `for` and aligns the continuation lines under the first element. I want the layout the formatter itself would produce, so running it again does not keep rewriting these lines. Hand-tuning a different wrap would just get undone.

This is whitespace only. The four fragments stay the same: the frame line, `said`, the masked `host=` string, and the `display` escape string. Their order stays the same, and the `EXPECT_NE(t.find(part), ...)` body stays the same too. No test behaviour changes. Rebuilding and rerunning this test is enough to confirm it.